The channel registry only supports request/reply: the application calls a plug-in's channel and gets one answer back. A plug-in cannot push unsolicited events, such as position updates or completions, back to the application. We need a way for several parts of the application to subscribe to a channel's events, receive each event in the order they subscribed, and unsubscribe later.

Today ChannelRegistry keeps one ChannelHandler per channel name in a static QHash. invoke calls that handler, or replies "not implemented" when there is none. That covers calls from the application into a plug-in but nothing in the other direction. I'll add a second static store of listeners, each with a channel name and an increasing quint64 id, along with addEventListener, removeEventListener and sendEvent. I use a vector rather than a hash from channel to list because delivery has to follow the order of adding. A vector keeps that order for free, and the number of listeners is small. Removing a listener takes only its id, so callers don't have to keep the channel name around.

The tricky case is reentrancy. A listener may remove itself or other listeners, or add new ones, while an event is being delivered, and that invalidates iterators. So sendEvent first collects the matching ids, then looks up each one again before calling it. It skips any that are gone and copies the std::function before calling it. Listeners added during delivery don't receive the current event. Tests should check delivery order, that other channels are not called, removal by id, and that self-removal and removing a later listener from inside a callback are both safe.